The line counters in a checkout record are only right when the walk closes cleanly. If the port is opened again during a walk, the library starts its counters from zero, and a walk that crashes and is then continued loses what it had counted. A record that was cut short prints zeros under 线路计数. The counters should cover the whole walk, across every open and every restart, and a record that was cut short should show as much as its journal holds.

Today the LineCounters in a CheckRecord come only from the closing. The printed record falls back to zeros when there is no closing. CheckoutWalk reads the library's counters for the present open only, and a reopen in connect() starts them over. I'm giving CheckRecord its own counters field, filled from the journal, so a continued walk can start from what was last written. I'm adding an operator+= so that the current open can be summed onto the earlier ones.

The label strings are repeated today: the layout's table and the connect failure message each spell out 请求, 正常 and the rest. I'm replacing them with labelled(), which pairs each value with its word in LinkWords order, and with text() for prose. A test should pin down that labelled() keeps that order and has seven entries, with 请求 first. It should also check that += sums every field, and that a record with no closing prints the counters from its journal rather than zeros.